Holding the cleanup signals only blocks them in the calling thread. If another thread takes the signal while one thread is between creating a temporary file and recording it, or partway through a set of renames, the cleanup runs and the process exits, leaving stray or half-renamed files. Cleanup should wait until no thread is inside such a section, across all threads.

Today SignalsHeld calls pthread_sigmask to block the cleanup signals for its own thread only, and restores the saved mask in its destructor. OnCleanupSignal just calls CleanUp and then _exit(128 + signal). Signal masks are per thread, so a signal delivered to some other job thread runs the handler while this thread is still mid-section, and CleanUp sees a half-finished state. Blocking the signals in every thread isn't practical, so I'll keep a process-wide count of held sections plus a stopping flag, both atomics. I assert that atomic<bool> is always lock-free because the handler touches it.

The handler sets g_stopping and then spins until g_held reaches zero before cleaning up. SignalsHeld increments g_held after blocking the signals. If it then sees g_stopping, it decrements again and parks in pause() forever, because the exiting thread will end the process. The destructor decrements before restoring the mask. That way a signal arriving right after unblocking finds this section already finished.

One edge case is the handler running in a thread that itself holds a section. It can't, since that thread has the signals blocked. Another is two signals handled at once in different threads. Both spin and both call CleanUp, which probably needs a check for being safe to run twice.

A test should start a section on one thread and deliver the signal to another thread. It should confirm that cleanup waits until the section ends, and that a thread entering a section after stopping has begun never starts its work.